Screens currently build their own controllers by reaching straight into the service registry. The home view, for example, pulls a dozen services to construct its controller. This ties presentation code to the wiring, makes screens hard to build with test doubles, and scatters constructor knowledge across views.

Ping results have a related problem. Delays measured by one servers list are lost when that list closes, and the home screen's measurements are never seen by the servers list. Controllers should be created in one place at startup wiring. Ping results should be shared across the whole process and outlive the list that measured them.

Today `configureDependencies` registers services only: repositories, use cases, the VPN manager, the scheduler, localization and so on. Controllers are assembled elsewhere. The home view has a `dependenciesFrom(ServiceRegistry&)` helper that fetches each service and fills `HomeBloc::Dependencies`. It then constructs the `HomeBloc` with `vpn->currentStatus()`. The app root includes the analytics manager, servers repository, SRS services, subscription use case and VPN manager so it can build `AppBloc` itself. Every screen that needs a controller therefore depends on the registry and on every service header behind it. Ping delays live only inside whatever measured them, so a servers list that closes throws its results away.

I want each controller to come from a factory that the wiring registers. A screen then only asks for "a HomeBloc" or "an ActivationBloc for this code." I'll add a `registerControllerFactories(ServiceRegistry&)` step, called at the end of `configureDependencies`. It registers one singleton `BlocFactory` per controller: AppBloc, SplashBloc, CodeEntryBloc, ActivationBloc, HomeBloc and ServersBloc. Some controllers need values that only the screen has. AppBloc takes its `AppBlocInputs`, CodeEntryBloc takes a clipboard reader, and ActivationBloc takes the entered code. Those factories take that input as an argument and resolve everything else from the registry. The alternative is to keep passing the registry into views and let each build its own controller. I reject it because that is exactly the coupling I'm removing, and it keeps test setup as heavy as production setup.

For pings I'll register one lazily created cache as a process-wide singleton. ServersBloc receives it directly in its dependencies, so every servers list reads and writes the same store. HomeBloc does not take the cache type. It gets a `shareServerPings` callback that merges a map of results into the cache via `mergeExternal`. That keeps the home controller unaware of how results are stored, and lets a test observe what it shares with a plain lambda. Because the cache is lazy, it is created on first use and then held for the life of the registry, so results survive any single list.

Lifetimes need care. The factory lambdas capture the registry by reference. That is sound only because the factories are themselves held by the registry, so they cannot outlive it. I'll note this at the capture. Each factory call resolves services at call time, not registration time, so test overrides made before the first call still take effect. HomeBloc and ServersBloc both take `vpn->currentStatus()` when they are created. The home controller keeps that behaviour from its old construction, and the new servers factory follows the same pattern, matching the application controller, which also follows the manager. The screenshot runner no longer needs its inline fixture repositories. Those doubles probably move into shared helper headers so screens can be built with fakes, and it wires the cache in too.

Other code has to follow. The home view drops its `dependenciesFrom` helper and the registry includes. The app root stops building AppBloc from services and wraps the controller it receives for screens to read state from. Splash, code-entry, activation and servers screens should be checked to see that they now take their controllers from the factories. Any remaining direct construction should go.

Tests should pin down several things. Each factory call returns a fresh controller, while the factory and the ping cache are single instances. Pings shared from HomeBloc through `shareServerPings` are visible to a ServersBloc created afterwards. Results still exist after a ServersBloc is destroyed. Factories taking inputs pass them through unchanged, for example the activation code. Finally, a registry populated with doubles can build every controller without touching real services.